Panels currently ask their host for another panel by its object-name string, such as "CanvasPnl" or "CounterPnl". A typo, or a name that differs between the adjustment form and the repair form, fails silently. The wanted outcome is that panels are identified by a checked, typed identity, so that a mistaken panel reference is caught at compile time.

Right now CounterClearPanel's OK handler calls host_.ShowPanel("CanvasPnl") after an adjustment-role failure, and the return button calls ShowPanel("CounterPnl"). The host matches these strings against object names. Nothing checks those literals. A panel that renames itself per role, as InkChargePanel does with setObjectName, makes a string lookup fragile. I am moving the whole PanelHost interface to a PanelId enum, and each OperationPanel is constructed with its id. That way the hosts and the area can look panels up by Id() instead of by objectName. I am not keeping strings and adding constants, because constants would still allow any string through.

Here, CounterClearPanel passes PanelId::CounterClear to its OperationPanel base. It shows PanelId::Canvas and PanelId::CounterChoice. Canvas is not a real operation panel. TFormAdjust shows its CanvasPnl widget for it, and the sequential-repair form ignores it. Every other panel, host and the benchmark stub need the same update. Tests should check that the return button shows the counter-choice panel and that a failed adjustment-role OK shows the canvas.